Every GUI benchmark file carries its own copy of the same main(). Each copy sets the offscreen platform and unattended mode, builds a QApplication, installs font substitutes, registers services and controls, and then runs Google Benchmark. The copies drift apart and add boilerplate to every new benchmark. I want that setup to live in one shared place so each benchmark file holds only its benchmarks. Also, the calendar month-repaint benchmark should report an error when its window never appears, not time a hidden screen.

Right now the calendar benchmark file and the reservation Save benchmark file each end with a main() that is identical line for line. It sets QT_QPA_PLATFORM to offscreen if unset, sets RS501_UNATTENDED, creates QApplication, calls core::installFontSubstitutes, and registers ServiceLibrary and ControlLibrary on component::Runtime::instance(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'm removing these mains and the includes only they needed: QApplication, controllibrary, servicelibrary, runtime and fonts. The files are left with BENCHMARK registrations inside their anonymous namespaces. A shared entry point with the same setup order has to exist elsewhere, and the build has to link each benchmark against it, or these targets will fail to link for lack of main. I'd rather move the setup into one translation unit than use a macro or a header-inlined main. A single object is easier to change, and any new benchmark just links it. The other benchmark files that still carry this main need a look too.

In MonthRepaint, the result of QTest::qWaitForWindowExposed is currently ignored. If the offscreen platform never exposes the window, the loop still measures something meaningless. I'll check the return value and call state.SkipWithError("the calendar was never shown"). The code still goes on after that call, so the iteration loop should then not run. A test should confirm that both benchmarks still register and run under the shared main with the offscreen default, and that an unexposed window shows up as an error.